In the CLI's command tables, "spec" names too many things: the per-option description, the per-command description, each command's accessor, and the fields that point back to them. Code that uses them, like schedule's option handling, reads ambiguously. I want clearer, distinct names, with no change to behaviour or help text.

Each command file (links, report, probe, code, history, rank, list, schedule) holds a constexpr kOptions array of OptionSpec and a constexpr CommandSpec, and exposes it through a function such as LinksCommandSpec(). Callers then write things like option.spec->name on a ScannedOption and scheduled.command->spec.name, so "spec" means an option rule in one place and a whole command description in another. I plan to call the option entry OptionRule, since it states what an option accepts, and the command entry CommandInfo, and to rename each accessor to match, for example LinksCommandInfo(). The ScannedOption field becomes rule, and the command entry's member becomes info. This is a pure rename. The designated initializers, help strings and exit statuses stay as they are.

The types and ScanArguments are declared elsewhere, probably in a shared header. The registry that calls these accessors and builds the command entries also needs updating, and I should check it. Schedule's OwnOptionWords, ParseAdd and Add use these names directly, so they must change together. A stale name will break the build, and that is the main check. Beyond that, a test should confirm that help and usage output and the scheduled job's command and check words come out unchanged.